The note manager keeps a window registered after that window has been hidden or closed, or after the port reports it is no longer there. Later sends then target a stale window instead of reporting that there is none. The manager's map of open windows should match the windows that actually exist.

Right now SendToNoteWindow checks that the id is nonzero, is in windows_, and maps to the given recNo. It then passes the result of port_.SendNoteCommand straight back to the caller and never touches the map. So once a command hides or closes a note window, or the port says the window is gone, windows_ still holds the entry. A later send for the same record finds it and goes to the port again instead of returning NoWindow. The fix is to keep the port's result and drop the entry in two cases: the port returns NoWindow, or the command was Handled and was not WM_EDITNOTE. WM_EDITNOTE is the one command that leaves the window open, and every other handled command probably hides or closes it. That reasoning needs checking against the full set of TNoteCommand values.

I'm doing this cleanup at the single place where each send's result is known, not tracking hide and close events elsewhere. Other results leave the entry in place, because the window may still exist. The caller still gets the same result as before. A test should pin down three things. After a hide or close is handled, a second send returns NoWindow. After WM_EDITNOTE, the window stays registered. A NoWindow from the port removes the stale entry.